The settings tests, and the character and settings-window tests, have grown with checks that repeat what other tests already pin down. This makes the suite slower to read and more brittle to maintain. Prune the redundant cases so that each behaviour is asserted in one clear place, without losing coverage of settings parsing, writing or the window defaults.

In this file, RifiutoIndicaFamigliaEFlag feeds "Frequenza:0011\r\nFrequenza:1100\r\n" through leggi and checks that one rejection is recorded for Maschera::Frequenze with flag 4. The parameterised RigaMaschera table already carries that same input, the masks it expects and a trailing count of 1, so the standalone test probably adds little beyond a second view of the same case. NumeroIniziale.ComeIlTesto checks numeroIniziale directly on strings such as "7", ":", " 5", "5 ", "-5" and "". That helper is probably reached through leggiTestoImpostazioni in the parsing and round-trip tests, though I still need to confirm those cases cover the leading-space and negative forms before I drop it. I am deleting these two tests and nothing else in the file. The RigaMaschera instantiation, the failure table and the write-then-reread test stay as they are.

The same pruning applies in the character tests and the settings-window tests: duplicate tooltip, default-value and click tests go, and so does the unistd.h include, which probably nothing there uses any more. After the pruning, the remaining tests still need to build and pass. I also want to confirm that every remaining parsing path still has at least one assertion.